The fixed six-decimal float formatter drops the leading zeros of its first digit group with two almost identical bit tricks: one for four digits, one for eight. They differ only in hand-written masks, so any fix has to be made twice and can easily drift. I want one shared, documented routine for both widths, with exactly the same output as today, including a lone "0" when the leading group is zero. The file's includes should match what it now uses.

In format_fixed6, n is split into high = n / 10^8 and low = n % 10^8. When high < 10^4 (the likely case), four_digits(high) is XORed with 0x30303030 so every '0' byte becomes zero. It is ORed with a guard at 0x80000000, and countr_zero / 8 gives the count of leading zero digits. The word is shifted by that many bytes and stored, and out advances by 4 - zeros. The eight-digit branch does the same with words::every_byte('0') and a guard at bit 63. Only the width differs, so I'll fold both into one inline helper taking the digit word and a width of 4 or 8, with the guard at bit 8 * width - 1. The call site becomes a single ternary on high < kPowersOfTen[4].

The four-digit case now XORs with every_byte('0') across all eight bytes, so the upper four bytes turn into 0x30 rather than staying zero. That is harmless: the guard at bit 31 is always set, so the count never passes it, and zeros stays between 0 and 3. The shift still uses the original digits, not the XORed word, so the bytes stored are unchanged. With high == 0, every low digit clears, the guard gives 31 / 8 = 3, and one '0' is written, as before. Eight bytes are still stored at out either way, so callers' buffer slack needs no change. std::countr_zero comes from <bit>, so I'll include that; whether <algorithm> is still needed elsewhere in the file needs a look before I drop it.

Tests should pin the exact output for high values of 0, single digits, 9999, 10000, and the largest five-digit value allowed by n < 10^13. They should also check values whose inner digits are zero, such as 1000 and 10001.